If the main window is closed while a timer tick is flushing audio playback, the tick goes on after the playback winds down. It can then reach the receive watchdog and bind the link socket again, even though the window is already gone. A tick whose window closed during its playback should stop there and leave the socket unbound. That way a closed viewer does not hold the port or receive data.

Timer1_Timer flushes pending audio through m_handOff.Flush when AudioIdleTicks is past 1, playback is enabled, WStream exists, and the form is neither muted nor unloaded. It then calls releaseWaveStreamWhenIdle. The flush can run the event loop while the playback plays, so a close can happen inside it and set m_unloaded. The tick does not look at m_unloaded again after the flush. It goes on to increment RxIdleTicks and, if the watchdog is due, probably rebinds the control socket after the close has torn it down. The smallest fix is to check m_unloaded right after the flush and release and return if it is set. I want to keep releaseWaveStreamWhenIdle ahead of the check so the engine is still let go. I prefer this to guarding only the rebind, since nothing after the flush should run on a closed form.

The test uses a pumped fake playback and gets one audio frame in. A timer closes the form while the hand-off is playing and finishes each buffer. The test runs one tick, then sets RxIdleTicks to 100 so the watchdog is due on the tick that plays out the spurt's end. It should pin down three things: the form is hidden, WStream is null, and the control socket's receive buffer is 0, meaning it was not bound again.